Every sound the game loads is kept in memory as interleaved stereo at the card's rate, even when the wave file itself is mono. Most of our effects are mono, so half of the memory they take only holds a copy of the other half. A mono sound should take only the memory its one channel needs. It should still play from both speakers exactly as it does now, at the same loudness and for the same length. Stereo sounds should load and play as before. The reported length of a sound should not depend on how many channels it has.

Today loadWave asks SDL_BuildAudioCVT to turn whatever the file holds into AUDIO_S16SYS at kFrequency with kChannels channels. It then copies the result into Samples, which is just a vector of Sint16. The mixer treats that vector as interleaved stereo. In the callback each voice adds min(count, size - at) samples straight onto the output, and `at` counts samples, not frames. lengthMs divides the size by kChannels. The whole design assumes one layout, so upmixing has to happen at load time, and that doubles the memory of every mono file.

I want the upmix to happen when a sound is mixed instead. Samples becomes a small struct that carries its channel count next to the data, plus a frames() helper. loadWave picks one channel as the target when spec.channels is 1, and kChannels for anything else, so files with more channels are still folded down by SDL as now. The copy keeps only whole frames of that width. The kMaxSoundBytes guard still works off length times cvt.len_mult. A mono target simply asks for less, so that limit behaves the same or more loosely for mono files.

I could also convert mono to stereo myself after loading and drop the SDL channel step, or keep two kinds of cache. Neither helps: the point is the smaller resident copy, and duplicating a sample while mixing costs almost nothing. So the voice's position becomes a frame index. The mixer takes n = min(count / kChannels, frames - at) frames and walks n * kChannels output samples. For a stereo sound it reads in[i]. For a mono sound it reads in[i / kChannels], so each value lands in every output channel with no attenuation. That matches what SDL's conversion produced before, as far as I can tell, but it is worth a check by ear. Clamping stays the same, and so does stopping the voice and recording lastEnded once `at` reaches frames().

There are some edge cases. count / kChannels truncates. If the device ever handed over an odd number of samples, the last one would stay silent. SDL's stereo buffers should always hold whole frames, so that is acceptable. A file that converts to zero frames gives an empty data vector. frames() is then 0, the voice ends on its first callback, and lengthMs reports 0. frames() divides by channels, which is never 0, because it is either 1 or kChannels. The built == 0 path copies the raw bytes. It can only happen when the source is already S16 at kFrequency with the target channel count, so the layout still matches.

Anything else that treats Samples as a vector needs a look: callers of size() or data(), tests that build Samples by hand, and any cache that counts memory by element count. Those probably now need .data or frames(). lengthMs already goes through frames(), so durations shown to the game should not move.

Tests should pin down a few things. A mono wave should load with one channel and the same frame count as before. The same file as stereo should load with kChannels channels. lengthMs should agree for mono and stereo versions of the same audio. Mixing a mono sound should put identical values in the left and right output samples at every frame. A mono sound should end after exactly frames() frames, even across several callbacks. Mixing mono and stereo voices together should still clamp at -32768 and 32767.